The merge command mishandles image paths that contain non-ASCII characters. Examples are Cyrillic folder or file names, and the problem shows up on Windows in particular. An input image may fail to load, or the output may be written under a mangled name, or the output format may be rejected. The command-line arguments arrive as UTF-8 text, and merge should treat them that way so that it behaves the same as the other image commands for any valid file name.

RunMerge takes its output name and its positional input names as std::string and passes them straight to ExtensionKey, LoadImage and SaveImage. Those functions take filesystem paths, so each string is converted implicitly. That conversion reads the bytes in the native narrow encoding, not as UTF-8. On Windows this probably turns a UTF-8 name with non-ASCII characters into the wrong wide path. The result is a failed load, a save to a garbled file name, or an extension lookup that does not match. The rest of the tool is moving to one conversion helper, PathFromUtf8 from common/utf8_path.h. The convert, info, read-disk, write-disk, put and GUI paths all go through it, and merge should use the same helper. It is better than building paths by hand with std::filesystem::path or u8path at each call site, because it keeps the rule in one place.

So I include the header and wrap the three conversions: the extension check on the output name, LoadImage for each input, and SaveImage for the merged result. Error messages and the report keep using the original UTF-8 strings, so what the user sees is unchanged. The report lines still receive args.Positional() as text. A test should run merge with a non-ASCII input and output name. It should check that the file loads, that the output lands under the exact name given, and that an unsupported extension is still reported.